When a run creates new output folders, the folders above them are never flushed. After a crash or power loss, a freshly made folder, and the files inside it, can vanish even though the run reported itself complete. Folders the run makes should last as durably as the renamed files do.

Today, after the helpers join and the publisher closes, the run calls settler_.FlushFolders(). That flushes every folder a committed file was renamed into. Only then does it call RemoveEmptyMadeFolders, which rmdirs made folders, longest path first. Flushing the folder that holds a rename makes the file's name durable. But when the run created that folder itself, the folder's own name is an entry in its parent, and nothing flushes the parent. I will widen FlushFolders to take extra folders and merge them into foldersToFlush_, so every folder is still flushed only once. I will also reorder the run so empty made folders are removed first. That way I flush only parents of folders that still exist, and the flush skips parents left without an entry after an rmdir.

To compute the parent, I trim trailing slashes with find_last_not_of, then rfind the slash and keep it, so "/x" yields "/". A name with no slash is skipped, and so is one made only of slashes. That rfind never starts from npos, since an npos end skips it. Whether a relative folder needs "." flushed still needs a look. I skip a folder if access says it is gone, since it stayed empty. Tests should pin down the trailing-slash parent, the root parent, and that removed folders contribute nothing.